Opening the saved document and asking for its current tag each do two things by hand that should behave identically. Both hash a file and record its tag, and both retry once when the file is briefly missing because a save on Windows is between the two renames of a replace. These copies have already started to differ in shape: one path sets the size itself and the other ignores it. I want each behaviour to live in one place, so the served tag, the remembered tag and the missing-file retry cannot drift apart. Responses should stay the same.

Today `readAll` only reads the open file to its end into a caller-supplied `ContentHash` and counts the bytes. Both `tagOfFile` and the uncached branch of `openDocument` then repeat the same tail: build the tag with `tagOf(hash.digest())` and store it with `rememberTag(file, id, tag)`. `openDocument` also copies `read` into `size` before building the body. The missing-file handling is duplicated as well. `openDocument` retries `openForReading` when `lockFile` on `lockFileOf(file)` succeeds. `currentTag` returns early when `lockFile` fails and otherwise calls `tagOfFile` again. Both are written out inline, and each carries its own copy of the explanatory comment.

I fold the hash, tag and remember steps into one routine that takes the path, the open file and its identity. It returns the tag and the byte count, and the hash becomes a local of that routine. `openDocument` can then pass `size` straight in as the count, which is probably already a `std::uint64_t` given how `read` was assigned to it. It still rewinds afterwards, as before. `tagOfFile` keeps a local count that it does not use. I could have left `readAll` alone and only pulled out the tag step. But remembering a tag for an identity only makes sense right after hashing that exact open file, so keeping the two together stops a future caller from doing one without the other.

For the replace wait I want a predicate: true once the lock could be taken, false when `lockFile` reports an error. Both call sites then read as a single condition. `openDocument` reopens when the file is missing and the wait succeeds. `currentTag` returns early on an error, on a tag other than `kMissingTag`, or on a failed wait, and otherwise calls `tagOfFile` again. The comment about the two renames moves onto the predicate.

One difference needs weighing. The lock used to stay held while the retry ran. In `openDocument` it was scoped to the `if` block around the reopen, and in `currentTag` it lived for the rest of the function. With the predicate, the lock is released before the retry. A second save could start its replace in that gap and make the file look missing again. I need to judge whether that matters here before settling on this shape. On a read error partway through, `size` may now hold a partial count, but the function returns the error straight away, so nothing reads it.

A test should check that `openDocument` and `currentTag` give the same tag for the same file. After an uncached open, a later `tagOfFile` should hit `knownTag` rather than rehash. The served size should match the file's length, and a missing file should still yield a body of `{}` and `kMissingTag`. When another holder keeps the lock, the retry must not happen.